When a seek lands on a key frame whose data is damaged part-way through, the decoder started at that key chunk decodes it afresh. Below the damage the picture shows mid-grey, or whatever the picture's memory held in an older format. The whole decode shows the picture decoded before it there. So every picture from that key frame up to the next one differs from the whole decode, and a seek can even report 0 decode errors. A seek should give the same pictures as the whole decode. When its key frame is decoded only in part, it should decode from the track's start, as it already does when the key frame cannot be decoded at all. This must hold through both the add-ons and the library.

Today both paths fall back to decoding from the track's start, signalled by kFromTheStart, only when the key chunk fails outright. In RunLibraryDecode that means Decompress_Frame returns something other than kStatusOK on the first chunk after a real seek. In DecodeAddonPictures, keyFailed carries the same meaning. A key frame that decodes "successfully" but stops part-way down passes both checks. The seek then writes pictures whose lower part differs from the whole decode's until the next key frame. The add-on path gives me no view of damage inside the framework's decoder, so I can't ask the decoder I'm driving whether its first picture was cut short.

My plan is to decode the key chunk a second time on the side. I'll use the library alone, in a fresh context made with Params_Create for the track's kind and size. If the track has headers, I parse them first, so this context knows the configuration the decoder started at the key chunk knows. After one Decompress_Frame, I ask Decompress_DamagedLine whether the picture stopped part-way. A delayed stream may hold its first picture back, so when no element is handed out I check ctx->heldFrame. I then return the frame and destroy the context. The Codec_Startup and Codec_Shutdown calls bracket this; probably they are reference-counted alongside the main decoder, but that needs a look. The best moment to run the check is while the chunk passes through the source on its way to the decoder. SeekSource already wraps the source's Watch to feed HostPlaces, so I'll extend that callback to feed a small KeyFrameCheck object too. It remembers the key index and fires only once. This works for both add-ons and library, and for file and pipe alike, without re-reading the source. Re-reading would not work for a pipe.

To pick the library's decoder kind, I'll factor the existing FourCC-or-mpeg4Visual choice out of OpenLibraryDecoder into a shared LibraryKind. The check and the real decoder must then agree. If the library has no decoder for the FourCC, the check simply says "not in part".

Then I'll wire it in. SeekAddon and SeekSource take the check. In DecodeAddonPictures, right after the first Decode call with nothing delivered yet, a key decoded in part sets keyFailed and breaks, so nothing is written. In RunLibraryDecode, the existing first-chunk condition gains "|| key.InPart()". Because the status may be OK, an element may have been handed out. I must call Decompress_ReturnFrame on it before returning, or it leaks. I'm assuming ReturnFrame tolerates a null element, as the checker's own use also assumes. The check is given the key index only when seekFrame > 0 and plan.key > 0; otherwise the key index is SIZE_MAX, which never matches. A decode from the start therefore never triggers a restart, and the fallback cannot loop. The comments on keyFailed, kFromTheStart and the two outer functions need to say "or only in part".

Edge cases: the side context gets at most INT32_MAX bytes. If ParseHeader returns kStatusUnsupported, the check is skipped rather than guessed. A key chunk the file doesn't hold never fires Read, so InPart stays false and the existing failure path governs.

For the tests, the seek table should gain key frames damaged mid-VOP: a raw .m4v, the same stream in an AVI, and an xvid packed key chunk zeroed in its second half. The seek lands on the damaged key, exits 0, and writes exactly the whole decode's last pictures from both file and pipe. Where the messages are stable, I'll pin them down: the "lower part is missing" damage line, and for the packed case a summary reporting 1 decode error rather than 0.